When this service starts on a port that another process already holds, it binds without complaint, and the two end up splitting incoming requests between them. A taken port should make startup fail visibly, so a duplicate or stale instance can't silently answer part of the traffic.

Right now main builds an httplib::Server, gives it a thread-pool task queue and a logger, then calls bind_to_any_port or bind_to_port on 127.0.0.1. If bind_to_port returns false, port becomes -1 and the existing port <= 0 branch reports failure. That check never fires, though, because httplib's default socket setup sets SO_REUSEPORT, so a second listener can bind the same port. The kernel then spreads connections across both processes and nobody notices.

I'll override the socket options with set_socket_options and set only SO_REUSEADDR, which needs sys/socket.h. Keeping SO_REUSEADDR still allows a quick restart while the old socket sits in TIME_WAIT, but it doesn't allow two live listeners. Adding any further check after binding would be redundant, since the existing failure path already handles a false return. The port == 0 case uses the same callback and should be unaffected. A test should hold a port with one listener, start the server on that port, and expect the bind-failure path.